When a whole mesh is converted, samples that plainly lie on the terrain can be reported as "under no triangle" and set to level 0. This happens for samples on shared edges and vertices, and for triangles wound the other way. Only samples truly outside every triangle should get that warning.

Sampling a regular grid mesh at a size that lines samples up with its nodes probably puts many samples exactly on triangle edges or corners. I suspect the point-in-triangle test either uses strict comparisons or assumes one winding, so boundary samples and reversed triangles fall through and are counted as uncovered. The fix I want is a test that accepts either orientation and counts a point on an edge as inside, within a small tolerance. I do not want to work around it by nudging sample positions, because that would only hide the problem for one grid. Sibling work appears to touch the same path: the irregular terrain fixture now flips the winding of every third face, and the vertex-line parser is meant to cope with fields such as "zX:" that come before the real X:.

The command-line tests should pin down the two outcomes. Converting the grid with "--mesh --size 7x5" must exit 0 and print nothing. The 5x4 conversion of the irregular terrain, which has two triangles cut out, must still give exactly the one warning about a single uncovered sample at level 0. Together these show that covered samples, including those on edges, are no longer flagged, and that real holes are still caught.